The two-program test fixture sometimes fails or flakes at setup. It treats the agent's first status write as proof that the agent hears commands, but the bus may accept the agent's command subscription a moment later. Commands sent right after setup can then be lost. Setup should finish only once the agent really answers commands.

Today SetUp starts the agent, waits for its name, and then waits until key("agent.bluetoothAccess") is a string. The comment assumes that first status is written after the agent listens for commands. That assumption breaks down because the agent only asks for its subscription while it starts. The bus can take that subscription in later, so a status can appear while commands are still dropped. Any status key shares this flaw. The only real proof is a reply to a command.

So I'll make SetUp ask in a loop. Inside runUntil, check key("agent.paired"). If it is an array, the agent heard a command and the fixture is ready. If not, send "listPaired" over the SettingsPeer bus, pump events for about 200ms, and try again. Resending covers the case where earlier sends were lost before the subscription took hold.

The edge case is an agent that never answers. The outer runUntil should still time out and print everything(home, {&agent}) as before.

The test to pin down is that commands sent right after SetUp always get through. It is probably also worth allowing Qt's offscreen "does not support raise()" line in allowedStandardError, since that line says nothing about our programs.